When the score label is set to a longer value during a race, it currently has to create glyph sprites on the fly. This allocation in the middle of gameplay is unwanted. The label should have every cell's sprite ready when it is initialized, so that later value changes never add children.

Right now initWithString calls the CCLabelBMFont initializer and then hideAllChildren, because the cells lay out their own glyphs, each tagged by its cell index. Beyond the glyphs the base initializer made for the initial text, no per-cell sprite exists until some value needs that cell. A value with more digits therefore probably triggers sprite creation and addChild during play. I want to create one sprite per cell, for tags 0 through kCells-1, right at init. Each uses the atlas texture with CGRectZero and starts hidden. The cell code then only has to set the rect and make the sprite visible.

I skip any tag that getChildByTag already finds, so the base initializer's glyphs are reused rather than duplicated. I also guard against a null _textureAtlas and a failed sprite creation. The code that updates the cells still needs a look to confirm it finds sprites by tag and does not create its own. A test should check that right after init there are kCells children tagged 0 to kCells-1, all hidden. It should also check that setting a longer string afterwards leaves the child count unchanged.